The footprint reader's thirteen attribute patterns are always compiled with `\d`, `\s` and `\w` widened to full Unicode classes, even though nearly all footprint text is plain ASCII. The widened programs compile much more slowly, so each run of the tool pays for that. Other modules also keep their own copies of the same Perl-to-RE2 translation, some with an ASCII shortcut and some without. I want every one of these patterns to match exactly as it does today, on any text, while ASCII text avoids the cost of the Unicode classes. The translation should live in one shared place.

Right now this header exports `widen_unicode_classes` and thirteen accessors, from `at_pattern` to `center_pattern`, that each return a `const RE2&`. Each accessor compiles its Perl-spelled pattern once per process after widening the three escapes. The helpers `search` and `find_point` take those RE2 objects, so every search pays for the Unicode form, whatever the text is. One sibling file works around this on its own. It has a `narrow_to_ascii_classes` rewrite and a macro that keeps a narrow and a wide RE2 per pattern, picked by an `is_ascii` check. Its comment says the narrow form matches exactly where the wide one does on text with no byte above 0x7F, and that it compiles many times faster. `text_ops` has a third translator of its own, with hand-written Unicode classes and a `PerKind` cache.

The real problem is duplication more than any one slow pattern. Three places translate Perl classes for RE2, each in its own way, and only one of them takes the ASCII shortcut. I could add a narrow variant here and export it next to `widen_unicode_classes`. That would give a fourth copy of the logic and push the ASCII-or-not choice onto every caller. I prefer a shared `TextPattern` in `base/text_pattern.h`. It holds the Perl spelling and compiles on its first search, in whichever form the searched text needs. Callers then pass the pattern and the text and never see a raw RE2. It can be built `constinit`, as the sibling files now do, so nothing runs at start-up.

So this header drops the RE2 include and `widen_unicode_classes`. The thirteen accessors now return `const TextPattern&`, and `search` and `find_point` take a `TextPattern`. The accessors stay functions, so the callers of this header keep their call syntax. The comments need rewording, because the patterns are no longer compiled once on first use in their widened form but on first search, in the needed form. `PatternMatch`, `number_at` and `xy_points` keep their contracts. That includes the null data pointer for a group that took no part in the match and the limit of fewer than `kMaxGroups` groups. The definitions in the matching source file have to move to the new type. Any code that still calls `widen_unicode_classes` needs a look, because it will be gone.

There are edge cases. The narrow rewrite has to handle escapes inside brackets, such as `[\d.]` and `[^\s()]`, differently from escapes outside them. Any text with a single non-ASCII byte must take the wide form, so that Unicode digits and spaces still match as before. The choice is made per search, so one pattern used on both kinds of text needs both compiled forms to coexist. Thread-safe lazy compilation matters too, since these objects are shared globals.

Tests should check that each footprint pattern gives the same captures on ASCII input as before. They should also check that non-ASCII input still matches where it should, for example a non-ASCII digit or space in a coordinate or layer name, and that the captured text is byte-identical. One more case should use a single pattern first on ASCII text and then on non-ASCII text.